The printer calibration needs a dialog where the user enters what they measured on the calibration sheet. Each measured point needs a horizontal and a vertical value, and the corrections those numbers lead to should be shown while the user types. No toolkit dialog does this today. The settings box gives only one value per row, and nothing recomputes text on the fly. The toolkit needs a modal box that lists the points under two headings and keeps a summary current. It should offer the caller's own buttons beside "Mégse", and return which button was pressed along with every row as the user left it. Cancel or close returns nothing. Like the other dialogs, tests must be able to script it.

QtDialogs already covers message boxes, list choices, value and save dialogs, and settingsBox, which lays out labelled rows and gives back one string per row. Every modal wait in the program goes through the Dialogs interface so that tests can replace it with scripted answers. A calibration step built from a hand-made QDialog inside the print code would escape that and be hard to test. So the new box belongs in the same interface, next to settingsBox.

Reusing settingsBox does not fit. It has one value per row, and nothing in it reacts to typing. Here each point needs an across and a down box under shared headings, and a summary the caller works out from all the texts. I'll describe the request with a caption, x and y per row, plus the two headings, a title and a prompt. It also carries a caller-supplied summary function taking the current rows and returning text, and a list of button labels. The answer holds the pressed button's index and the rows.

In the Qt version I'll use a QGridLayout. The headings go in row 0 over columns 1 and 2, and each point gets its caption in column 0 and two QLineEdits prefilled from the request. The caption's buddy is the x box. Each box gets an accessible name of caption, a space, and its heading, so a screen reader can tell the boxes apart. Under the grid sits a word-wrapping, mouse-selectable label for the summary. A small lambda rebuilds the rows from a copy of request.rows with the current texts. Every textChanged is connected to refresh the label, and it runs once before showing. If no summary function is given, the label stays empty. Capturing locals by reference is fine because exec() is synchronous.

Each caller button is added with AcceptRole. Its click records the index and accepts. "Mégse" goes in with RejectRole, and rejected() is wired to reject. I return nothing unless the dialog was accepted and an index was recorded. That guards against an accept that did not come from one of the caller's buttons. The rows returned are read from the boxes after exec(). Their number always equals the request's, since the boxes are built from it.

Besides the header types and the pure virtual in Dialogs, QtDialogs.h needs the override. The scripted test dialogs need an implementation that records requests, applies scripted texts, and records the summary before and after. They return nothing for a negative button. The Qt test should drive the real widgets offscreen with two rows. It should check for four line edits, the initial summary "1/ /", and the accessible name "1. pont: Függőlegesen". Typing "4,5" into the last box should update the summary. Clicking "&Törlés" should give button 1 with the captions and texts back, and rejecting should give nothing.